The round format (two rounds, 30 arrows a round, three arrows an end) is hard-coded separately in several places: demo data, results, scorecard, points window. They can drift apart. One shared definition should drive all of them so the numbers always agree.

In this file, insertDemoArrows seeds the demo archers' arrows with literal numbers. Archers with i % 4 of 0 or 1 get 2 rounds, i % 4 == 2 gets 1, and the rest get none. Each round runs arrow 1 to 30. Elsewhere the results header keeps its own kArrowsPerRound and kRounds, and the scorecard declares kArrowsPerEnd and derives kEnds. The points window declares ArrowsPerRound and EndsPerRound. The window's boxFor still checks round against a bare 2. If one of these changes without the others, the demo can write arrows that the results reader drops, since readArcherResults skips any round above its limit and any arrow above its per-round limit.

Instead of having the demo include the results or the window header, I'd move the counts into a small core header that every module includes. Here the full-card archers use RoundCount and the arrow loop runs to ArrowsPerRound. The single-round case stays a literal 1 because it means "first round only," not a count. The other users take the shared names, and the points window header re-exports them through its include.

A test should check that every generated arrow falls within the reader's bounds. It should also check that a full demo archer is not marked incomplete.